FName compares names without regard to case, which is right, but it also loses spellings. Whichever spelling of a name is registered first is what every later spelling prints as, so "zevoownspelling" prints as "ZevoOwnSpelling" if that spelling came first. Bone names that users supply can come back in another rig's casing, which is confusing in reports and output. Each FName should print exactly as it was written, while all spellings of a name still compare equal, hash alike and find each other as map keys. This must also hold when many threads register different spellings at once.

Today an FName is interned case-insensitively, and the table entry holds only the first spelling it sees. The existing test says so directly: Second, built from the lower-case form, compares equal to First and prints "ZevoFirstSpelling". Equality is what the rest of the code depends on. For example, a mapping lookup finds a stream bone under any casing. But display goes through ToString, and in the rig scoring the "got X, want Y" rows are built from ToString. So a name can probably print in a casing that neither the user nor that rig used.

The fix is to separate identity from display. Comparison and GetTypeHash keep working on the case-insensitive identity. Each distinct spelling then gets its own stored text, which ToString returns. I do not want to make FName case-sensitive, even though that would be the simplest way to keep spellings. It would break TMap lookups across casings, and it would break FName("none") equalling NAME_None. Bone-name matching probably relies on both. A spelling that turns up again should find its existing entry rather than be stored a second time, so the table does not grow with every construction.

Some cases must keep working. FName("") is still None, "none" still equals NAME_None, and NAME_None still prints "None". So the canonical None entry keeps its own spelling even when a different casing of it is seen. A TMap keyed by one spelling must find its value through another, which means the hashes across spellings have to match exactly, not just the equality check. Registration from many threads is the riskiest part. Two threads can race to add different spellings of a name that neither has seen yet, and both must end up with the same identity.

The tests should pin all of this down. I want three spellings that compare equal, hash equally, and each print as written. Building an already-seen spelling again should return that same spelling. A map lookup should work across casings, and the None behaviour should stay as it is. I also want a concurrent test with four threads, each spelling the same 500 names its own way. Every name must come out equal across threads and still carry its own spelling.